Several log lines in the weather database layer point to the wrong place. The tag they carry does not name the operation that wrote them, or the source file they come from. This is probably the result of copying code between the hourly, yesterday and city controllers and the connector. A reader who greps the log ends up in the wrong function. Each line should name its own operation and file. Upgrading a device that has no cities should log nothing about migrating cities, and should report the "< 2.0" table upgrade exactly once.

The existing SqlText tests only count statement texts such as "Query: INSERT INTO …". Nothing checks which function or file a log line claims to come from. The guard and status lines in HourlyWeatherDBController, YesterdayWeatherDBController, CityDBController and DBConnector probably share prefixes that were never updated after copying. For example, YesterdayWeatherDBController::Update may still tag itself as an insert or as the hourly controller. DBEndTransaction may reuse another transaction function's tag. The city migration path in UpgradeDB appears to log about cityPtrVector even when there is nothing to migrate, and it may report the "UpgradeDBTables < 2.0" step more than once. I still need to check each call site. I want to fix the tag at its source, the function name and file each line carries, rather than reword messages to match. The message bodies stay as they are: the yesterday guard keeps the text "!hourlyPtrVector", and the city break line keeps "[Insert(): N] (cityPtr->GetIsCurrentLocation() == false) [break]".

The new test drives each path once. It calls the hourly Insert and the yesterday Update with nullptr, and inserts a non-current-location city. It then resets to a fresh database directory and runs UpgradeDB(1.9) on a device with no cities, followed by DBFinalize. It asserts a guard line from the right file and function for both nullptr calls, the exact city break line from CityDBController.cpp Insert, and a "sqlite3_exec fail" line attributed to DBConnector.cpp DBEndTransaction. It also asserts zero occurrences of "cityPtrVector" and exactly one "UpgradeDBTables < 2.0". The edge case is the empty-city upgrade: the migration must return quietly before logging, without skipping the table upgrade itself.

To keep these assertions readable, I'm matching on file, function and text through HasGuard and HasLine from utils/LogLines.h. I still need to confirm these helpers already parse the log format, or write them. This test also needs DBConnector.h for the finalize call.